When a picture is reduced to a smaller palette, the last step maps every stored index to its new palette entry. That step always runs on one thread, even for large pictures, while placing, counting and table-mapping colours already spread across all cores. On big images this leaves a single-threaded stretch at the end of the reduction. Large pictures should have this mapping shared among the cores, and small ones should stay on one thread, following exactly the same size rule the other pixel passes use. The output must stay identical.

Today the choice of how many threads a pixel pass gets is written out in several places. `placeColours` takes a `threads` argument, and every caller passes `WorkTeam::coreCount()`, but inside it the value only counts when `count >= kSharedFrom`. `countColours` builds its team from the same comparison written inline. A file-local `teamFor` does it a third time for `placeIndices`. All three rest on the constant `kSharedFrom`, `1 << 16`, meant to keep pictures small enough to be placed before a second thread would start on one thread.

The reduction code lives in another file. Its final step, `reduceIndices`, rewrites `indices[k] = entry[indices[k]]` for every pixel through `eachPixel`, walking all screen columns on the calling thread. To split that work it needs the same size rule. I don't want to copy the comparison and the constant into a fourth place, so I'm making `teamFor` the single public answer. I'll declare it in the placement header with a comment on what it decides, move the threshold inside it as a local constant, and have `placeColours` and `countColours` call it. That makes the `threads` parameter of `placeColours` pointless. Every caller passed core count anyway, so dropping it changes nothing they see. The definition moves below the `placeIndices` overloads, which is fine because the header declares it. I'll check that this file includes that header.

In the reduction file, `eachPixel` becomes a version over a column range `j0 .. j1` of a given `ScreenColumns` shape. The old layout-based form stays as a thin wrapper over the full width, so its other uses are unaffected. `reduceIndices` builds a `WorkTeam` from `teamFor(layout)` and, in `team.run`, gives each part the columns from `width * part / parts` to `width * (part + 1) / parts`. I split by whole screen columns rather than by element index. That way padding stays skipped exactly as before, and each worker writes a contiguous stretch of memory that no other worker touches. The mapping reads only the shared `entry` table and its own elements, so nothing needs locking. The file needs the `WorkTeam.h` include.

Edge cases follow from the integer split. The bounds telescope, so the parts cover every column once with no gaps or overlap, even when the width does not divide evenly. When there are more parts than columns, some ranges come out empty and those workers simply do nothing. Below the threshold `teamFor` returns 1, so presumably a single part gets the range 0 to width, the same walk as today. The arithmetic `width * (part + 1)` stays well within `std::int64_t` for any realistic width and core count.

Behaviour elsewhere should not move. `placePixels`, `placeEntries` and `placeWords` keep the same team size they effectively had, because the old call passed core count and applied the same threshold. `countColours` and `placeIndices` get the identical decision through the shared function. The only real change in behaviour is that the reduction remap now runs in parallel for pictures of at least `1 << 16` elements.

A test should reduce pictures on both sides of the threshold and compare the indices with a plain single-threaded mapping. It should include a width that does not divide evenly by the number of cores, a picture narrower than the core count, and layouts with column padding, to confirm that padding elements are left untouched. It should also check that `teamFor` gives 1 just below `1 << 16` elements and the core count at and above it.